The same digit-grouping code for numbers is written out separately in several places: the encounter notes for purchase prices and prize-coin counts, the mart price lines, and the battle percentage text. The copies differ in separator and prefix. One shared place should format these numbers, so that prices and percentages stay consistent and a change to the formatting is made only once.

Today the encounters file has a local `Grouped` that puts a dot between thousands, and it builds purchase notes by prefixing "¥" to that. The battle code has an identical `Group` taking a long, used by both `PercentText` overloads. One overload rounds tenths half up and throws `invalid_argument` when whole is not positive. The other uses `lround`. Both append a comma and the tenths digit. The mart code has `FormatPrice`, which instead inserts commas and prefixes "$". It is declared in the public header and has its own test. I'll move all of this into one text numbers module with `Thousands`, `Yen`, `Dollars` and two `Percent` overloads, and have each caller delegate to it.

The output has to stay byte-identical. The yen sign comes from a `_cp` literal, so that encoding has to be kept. Dollars keeps commas while the others keep dots. Percent keeps the half-up rounding and the throw when whole is not positive. Once the mart callers switch over, `FormatPrice` leaves the header, and its test goes with it. The new module's tests should cover 100, 1000, 9800 and 1234567 for each style, plus percent rounding and the zero-whole throw.